The edge-width scanner increments a counter on every walk, including weak edges that are never reported. It spreads those weak edges over eight extra counter slots and threads a round-robin index through every call. Weak edges should cost nothing, and the tally should hold only real widths.

Today every call to walk increments tally_. A strong edge increments the slot for its width. A weak edge increments one of eight spare slots past the reported range, and the slot is picked with a counter that cycles through them. The spare slots are there so that consecutive increments do not wait on each other. The cost is a size_t& spare parameter threaded through scan, the EdgeLoops::centres pointer, centres_plain and centres_sse2. centres_sse2 also has to copy the value into a local and write it back afterwards so the tally stores cannot alias it. Strong edges are only a few in a hundred walks, so I'd rather branch on contrast with [[unlikely]] and skip the store entirely for weak ones. The branch is almost always predicted, and the spare slots and counter both go away.

With that, tally_ shrinks to exactly the size of EdgeWidthCounts, and counts() can copy the whole array. The spare parameter drops from walk, scan, the centres signature and both implementations. A test should pin down that counts() is unchanged for lines mixing strong and weak edges, and that the SIMD and plain paths still agree.